Writing the velocity dump with the CPU solver is slow. The whole lattice is copied back and then turned into (ux, uy, rho) one cell at a time on a single thread. The CPU solver should produce this field using its own parallel, vectorised stepping machinery. The values must stay bit-for-bit the same as the cell-by-cell field, including the edge cases.

Right now ComputeVelocityField fetches the whole lattice through FetchLattice into a vector of LatticeCell. It then calls ComputeMacroscopic on each cell serially. For the CPU solver this means a full copy followed by single-threaded math. The picture's vector pass already stages (ux, uy, rho, 0) texels through StageVelocities across the stepper's spans. I want a virtual FetchVelocityField(dst, floats) on the solver interface. The base version keeps today's behaviour: FetchGridState, then ComputeMacroscopic per cell. That way other solvers keep working and the dump helper only checks the dimensions, resizes and calls it. The CPU override reuses StageVelocities inside stepper->ForEachSpan into a fieldTexels member, stored four floats per cell, and each span packs its texels into three floats. I'm not adding a separate SIMD path, so the dump and the picture share one code.

There are edge cases. The size must be exactly W*H*3, otherwise the call returns false. The base guards against an int overflow in its byte count. Empty cells must keep their momentum undivided. A test should use an odd width for vector tails, obstacles, a fast stream and one empty cell. It should memcmp the override's output against the base version, check that the empty cell's ux is 0.5, and check that a short buffer is rejected.